When sirta-bank is launched by the payroll program on a Linux machine with no display, and SIRTA_UNATTENDED is not set, it exits silently and nobody learns why. Any exception thrown before the user interface exists also ends the program with no message. The program should always say on standard error what went wrong and exit with a failure status. For the missing display, it should point to SIRTA_UNATTENDED=1.

Right now main builds the argument list and picks an interface. With SIRTA_UNATTENDED it uses a stderr-and-PDF one. Otherwise it calls startQt and creates a QtUserInterface, then hands everything to RunProgram, which reports the errors of a run through that interface. Two gaps remain. If there is no screen, Qt ends the process on its own before we can say anything. And an exception thrown before RunProgram, for example while resolving ExecutablePath or starting Qt, has no interface to show it. So I want to check for a display before startQt. When there is none, print a Russian message naming SIRTA_UNATTENDED=1 and return 1. Trying to catch Qt's failure after the fact won't work, because Qt exits the process rather than throwing.

The display check goes into the platform helpers as HasDisplay. On Windows and macOS it always returns true. Elsewhere it returns true if any of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and non-empty. Honouring QT_QPA_PLATFORM keeps offscreen or other plugin setups working. The header comment has to describe all three variables. For exceptions, I'll move the current body into RunMain inside an anonymous namespace. main then wraps it, printing what() for std::exception, a generic message for anything else, and returning 1. argc is passed by reference, probably because Qt may need a reference that outlives the call. Tests should cover: exit status 1 with the hint when all three variables are empty, a Qt start when only QT_QPA_PLATFORM is set, and an early throw producing "Ошибка:" on stderr.